Several places in the Linux file system code open a folder, and when the open fails they try to make room (free or park a descriptor) and open once more. When no room is made, the caller goes on to read errno, for example to tell a file or link (ENOTDIR, ELOOP) from a real failure. The room-making step can run other calls between the failure and that check, so errno may no longer be the first open's. Callers should always see the errno of the open that failed, and the retry rule should live in one place.

Today the same shape appears in OpenParked, OpenSource, OpenOrMake and TakeEntry: call the open, and if it returns a negative fd and the room-making predicate (MadeRoom(errno), IsShortOfResources(errno) && ParkOne(...), or the makeRoom passed to OpenOrMake) says yes, call it again. The predicate gets errno as an argument. When it returns false, though, nothing puts errno back. MadeRoom and ParkOne probably do descriptor bookkeeping that may touch errno, and TakeEntry reads errno right after to choose between RemovalStep::file and a reported error. So a failed open that was not retried can be reported with an errno that belongs to something else.

I want one small template helper, OpenTwice(open, makeRoom), in the header. It returns the fd at once on success. Otherwise it saves errno, passes the saved value to makeRoom, and retries if makeRoom says yes. If not, it restores the saved errno before returning the failure. When the retry happens, errno is the second open's, which is the right one to report. The header then needs <cerrno>. Two callers use the member MadeRoom, so I also add OpenMakingRoom(open) on LinuxFileSystem, which wraps OpenTwice with MadeRoom. OpenParked keeps its own predicate (IsShortOfResources && ParkOne on the parent's node), and OpenOrMake is a free function with its own makeRoom, so both call OpenTwice directly. The lambdas capture by reference, so OpenSource's stayed and &crossed and OpenOrMake's onMount branch behave as before. I could patch each site separately, but that leaves four copies to drift apart.

A test should make the room-making step return false while it changes errno, then check that the caller still sees the first open's errno (say ENOTDIR in TakeEntry). It should also check that a success on the first try never calls makeRoom, and that when room is made the second open's result and errno come through.